Pages now send several calls together in one message. Today every file-system call re-checks the scope folders on its own. This means the calls of one message can see different scopes and each pays for the checks. Calls made together should share one scope check. The next message should still notice a folder that was replaced in between.

Right now current_scope_roots stats the user folders file and every watched folder on each call. It only resolves again when something changed. fs_service calls it once per invocation, so a batch of many reads repeats the same stat work. It could also disagree with itself partway through the batch if a folder is swapped. I'll add an optional message id to the declaration, defaulting to 0 so host calls and other callers keep today's behaviour. I'll also put a message field on Invocation. The cache remembers checked_in. A later call with the same non-zero message, the same patterns, home and config returns the cached roots without any stat. The shortcut checks home and config too, because a changed environment must still force a re-resolve even within one message.

Zero is never shared, so host calls always check. fs_service passes inv.message; the router probably needs to set it per batched message. A test should pin down the sequence. First, read inside a linked Documents with message 1001. Then replace the link with a real folder and read again with 1001, which still succeeds. After that, 1002 fails and 0 fails.